Building a visible summary walks every record of each shard and reads each path straight from the shard's mapping. The paths lie scattered among the strings section, so the walk touches page after page of the mapping for the first time, and that is slow on large shards. The walk should read paths cheaply while still giving the same paths and the same results, including the invalid-path and out-of-order handling.

Today walk_summary goes through s.scan_record_slices. For each slice it skips deleted docids and calls take on each record. take looks up the path with s.record_path(r), which returns a view into the mapping. It keeps the previous path as a string_view to check ordering. That works because mapped bytes last as long as the shard. The cost is the first touch of each page of STRINGS in the mapping. The writer lays the paths out in docid order, so one forward pass that copies STRINGS through the file descriptor should cost less.

The shard side is changing so that scan_record_slices gives a fourth argument, a RecordPaths&. paths.of(r) returns the same bytes as record_path, and returns nothing in the same cases. It copies windows of STRINGS into two rooms in the thread buffer and uses the rooms in turns. A path it gives stays readable until the second call after it. That matters here: prev_path only has to survive the next lookup, so the ordering check still holds if I keep it as a view. I don't need to copy it into a std::string. I pass paths into take and call paths.of instead of record_path. Everything else in take stays as it is.

Deleted docids are skipped before of is called, so the paths it reads still come in ascending docid order, which RecordPaths requires. The fallbacks are handled inside RecordPaths: a path too large for a room, a short read, or a shard whose path names another file is given from the mapping. A test should compare walk_summary results with and without a cut or moved file. It should also check that comparisons against the previous path stay correct across window refills.